A streamed child process can exhaust our memory. If it prints a huge amount of output without line breaks, or writes faster than the consumer takes lines, the streaming runner keeps buffering without limit. Output handed out per line should have a bounded size, and a fast child should be held back by its pipe. Neither case should be able to grow our memory use.

Today the header documents `ProcessStreamEvent::Line` as one line of combined stdout and stderr without its terminator, with no size bound. The runner's `LineSplitter` is built with no limit, so a tool that never emits a newline makes the pending line grow for as long as it writes. Separately, `yieldLines` pushes each batch into the sink and goes straight back to reading. A child that outpaces the consumer therefore piles up queued events instead of blocking on a full pipe.

I want one shared limit in this header, a constant of 64 KiB, so the runner and callers agree on it. Longer lines then arrive as several chunks of at most that size rather than being dropped. The `Line` doc comment should state the bound. In the runner, the splitter takes the limit, empty batches are skipped, and each batch waits on `waitUntilTaken(stop)` so stopping still wakes it. Tests should pin down three things. A line longer than the limit comes back as limit-sized pieces whose concatenation equals the original. A line exactly at the limit stays whole. Stopping while blocked on the consumer ends the stream.